The CLI needs a dry-run mode for its configuring commands. It should check the input and report, for each named device, whether it would change and which fields, and it should send nothing. Today the per-device results have no outcome that means "checked but not sent". That leaves dry-run output with no honest way to report its result in the table, JSON or CSV.

The result header lists outcomes for one device: done, unchanged, not found, no answer, failed, skipped and interrupted. Every one of them describes something that happened when talking to the device, or a reason nothing happened. None of them fits a device that passed the checks and would receive a new configuration if the command were run for real. Reusing Done would say the settings were sent. Reusing Unchanged would hide that a difference exists. So I am adding a separate enumerator, WouldChange, and I am reformatting the enum one entry per line so it can carry a comment.

ResultName needs a matching case, "would change". Without it the switch falls through and returns an empty result string in JSON and CSV. I am also updating the comment that lists the names. The callers will probably set detail to "would change: " followed by the field list and leave Unchanged for devices with no difference. A test should pin down that the name appears in all three output formats.